When two windows have the same customer open, saving in one of them overwrites the whole customer row. Fields the other window changed and stored in the meantime are lost. A customer deleted in one window can also come back. Saving it from a window that still shows it, or opening its code somewhere else, writes the row again under a code that slips and payments may still carry.

Saving should only write the fields the user actually changed in that window. A code whose customer was deleted should never be written again, and the user should be told why.

Today pf_DataAdd(code, birthdayEmptied) writes every field of g_Kokyaku into the stored row. It knows nothing about what the window loaded, so a stale window's save silently reverts another window's edits. pf_DataAdd also never checks whether the code belongs to a customer that was deleted. deleteCustomer removes the row and its vehicles and records the code as used. It announces nothing, so an open window has no reason to react. I want pf_DataAdd to take an optional pointer to the record as the window showed it. With that pointer, a stored row gets only the fields that differ from it. That is a comparison of two records, the shown record and the one being written, and whatever another window stored stays in the other columns. A null pointer keeps today's write-everything behaviour for callers I have not moved over yet. Giving typKokyaku a defaulted operator== makes "did anything change" cheap to ask.

For deletion I need a way to read a stored customer without touching g_Kokyaku. That is storedCustomer, built on the same row reader pf_DataGet uses, so the two never drift apart. I also need isDeletedCode: a code in the range 1 to highestCode that has no row in 顧客マスター. Codes above the highest are fresh and must not count as deleted. A window that is handed such a code should say so (saysDeleted) and take nothing from it. A read that fails should stay silent rather than wrongly refuse. pf_DataAdd should refuse and report when its code is a deleted one. deleteCustomer should announce the customer and each vehicle it removed, which means reading the vehicle IDs inside the transaction before deleting them.

On the panel side, store() passes its shown record and then sets it to what it wrote. Tests should pin three things. Two windows editing different fields keep both edits. Saving a deleted code writes nothing and returns false. A code above the highest one is not reported as deleted.